Only the hillshade dialog knows how to find the extent the active map view is showing. The new VPF export and mosaic runs also need that visible extent from a command's hook. It should be reachable from shared framework code, not copied into each command.

Today HillshadeDlg::VisibleExtent walks from the hook's active view to its screen display, then to the display transformation, and reads VisibleBounds. A null at any step leaves the envelope null. That logic lives inside the dialog class and reaches the hook through Hook(). Code that only holds a HookStruct cannot use it without duplicating the chain. The map lookups header already collects hook-based queries like GetMapLayersByInterface, so I'll add a free function there that takes a HookStruct&. It keeps the same null-on-missing behaviour. The header needs the geometry include for IEnvelope, and the implementation needs active_view and display.

HillshadeDlg::VisibleExtent then just forwards to corvane::VisibleExtent(Hook()). I name it qualified so it doesn't resolve to the member of the same name. A test should check that a hook with no active view yields a null extent rather than a failure. It should also check that a live view returns the transformation's visible bounds.